Some encoding cases in file open and save still need tests. A Shift_JIS table can hold bytes that are kept as they were read. Saving such a table as UTF-8 or UTF-16 should report the row and column of the problem, write nothing, and leave the table marked modified. A file with a NUL partway through should say at load time that the rest was not read. Excel's "Unicode テキスト" (UTF-16 with BOM, tab-separated) should open and save back byte for byte. Any table should also be savable as UTF-16 from the encoding list.

Shift_JIS reading now keeps some bytes exactly as they are. These are the second CP932 forms of characters such as \x87\x90, and stray bytes like \x80, held as raw CP932 units, so a Shift_JIS save writes them back unchanged. No other encoding can express them. Before this, a save to UTF-8 had nothing specific to say about such a cell. I want the file-commands tests to pin down what the user sees: an information dialog naming the encoding, the line and field, and the words "ファイルは書き込んでいません。". The file on disk must stay byte for byte as it was, and the window must stay modified so nothing looks saved.

For the test data I write a small Shift_JIS file. It has 表 (\x95\x5C), the kept \x87\x90 in the second field of the first line, a quoted field, and a trailing \x80. It loads as Shift_JIS. I then try Cmb_Moji indices 2, 3 and 4 in turn. The message should name "UTF-8", "UTF-8 (BOM付)" and "UTF-16LE (BOM付)" respectively. Index 4 maps to Utf16Le in chosenEncoding. The first problem cell is line 1, field 2, because cannotWriteMessage subtracts kFirstDataCol from the grid column. Each attempt should add exactly two dialogs: the path confirmation and the report. That count shows the UTF-8 attempt never reaches the question "Shift_JIS で保存しますか" or anything like it.

The harder path combines two problems. With the encoding list set back to index 0, I put 😀 into the first field. Shift_JIS cannot write that character, so the existing question offers UTF-8. When the user agrees, the UTF-8 write then meets the kept bytes and must report them rather than write a partial file. I check the second-to-last and last messages, and that the bytes are untouched. Finally I put 表 back and save as Shift_JIS. The result must be identical to the original, which proves the kept bytes survive a full round trip through the grid.

For NUL, reading now stops at the first NUL. LoadFile shows kEndedAtNul with the path when the file reports endedAtNul(). The test writes "a,b\r\nc\0d,e\r\n". It expects that message and a cell holding just "c", which confirms the content before the NUL is still loaded. Opening a clean file afterwards must add only the open dialog itself. That guards against a flag left set from the previous file.

UTF-16 needs three checks. Cmb_Moji must have five entries, and the last one reads " UTF-16 (BOM付)" with its leading space. I build both byte orders with a small helper, switch the separator to TAB through Cmb_BunriClick, and open each file. Lab_Moji should show UTF-16LE or UTF-16BE accordingly. A save must reproduce the file exactly, both with index 0 for the little-endian file and with index 4 for the big-endian one. Index 4 returns Utf16Le, but the comment says the byte order follows the file, and the big-endian round trip is what pins that down. A plain file saved with index 4 becomes little-endian with a BOM, and the label switches to "UTF-16LE (BOM付)".

The production side must match these tests. encodingName needs the two UTF-16 names, chosenEncoding needs case 4, and the combo box needs its fifth item. writeTable needs to return the failing position. Paths in messages now pass through PathForDisplay, which the startup tests for CP932 file names cover. The encoding tests change too: the old expectation that CP932 bytes are rewritten to their preferred code becomes an expectation that every sequence is written back as read.